The check that decides whether a picture shows a grid of equal blocks (ShowsBlockGrid) reads the colour changes from at most 32 lines along each axis. On larger pictures, so few lines can let a handful of unusual rows or columns sway the measure. I want it to look at many more lines, up to 128, so the verdict rests on more of the picture. The check's running time must not grow out of proportion, because the block-strength measure already costs one pass over the profile for every block count tried. Its answer for a given set of lines must stay the same.

Today `ShowsBlockGrid` builds a change profile along each axis from up to `kRhythmLines` lines, which is `min(32, across)`. It hands each profile to `BlockRhythm`, which for every n from `kFewestRhythmBlocks` to `most` sums the changes against a sine and cosine of period length/n. It then reports a grid when some n has both the across and the down strength at or above `kBlockRhythm`. Each axis therefore costs about `most * length` for the rhythm, on top of `lines * length` to gather the profile. Raising the line count to 128 makes gathering up to four times as costly. I want to claw some of that back without changing what the test means.

The condition `min(across[i], down[i]) >= kBlockRhythm` only needs the down strength at the block counts where the across strength already passes. So I compute the across rhythm in full, mark the counts that reach the threshold, and return false straight away if none do, which skips the down axis completely. Otherwise I compute the down rhythm only at the marked counts. For that, `BlockRhythm` takes a `wanted` mask, where an empty mask means every count, and it skips the Fourier sum for counts the mask leaves out. I could instead compute both axes and compare, or add a cheaper prefilter. But the mask leaves the maths untouched and gives the same verdict as `min(...) >= threshold`, because that is exactly "both at or above".

On the edge cases: the mask has the same size as the across vector, `most + 1`, so indexing by n inside `BlockRhythm` stays in range. Counts below `kFewestRhythmBlocks` keep strength 0 and can never reach 0.35, so they are never marked. Skipped down entries stay at 0.0, but they are read only where the count is marked, so that does no harm. In the marking loop, the assignment to `shown[n]` has to run for every n. Putting it on the left of `||` guarantees that. Pictures narrower than 32 lines behave as before, since the count is still capped by `across`.

Other code still needs a look: any other callers of `BlockRhythm` must now pass a mask, most likely an empty one to keep their behaviour. The comment above the constants quotes strengths measured on photos, gradients and screenshots, and I should check it still reads true with the larger line count. The doc comment on `BlockRhythm` needs to describe the new parameter.

Tests should pin down the following. A picture upscaled from a coarse block image is still detected. A picture with a block rhythm along only one axis is rejected, which also exercises the early return. A photo-like picture stays below the threshold. I also want a direct check that `BlockRhythm` with a partial mask gives the same values as the full computation at the wanted counts and zero elsewhere. A picture larger than 128 lines on each side makes sure the cap applies without errors at the boundaries.